When several ladder objects stand at the same place, searches that use the list index must answer with the one that comes first in the list, exactly as a walk of the list does. This must hold even when that object was noted in the index after the others at its place.

Today `indexedObjectAt` returns the only object it knows at (x, y). When several stand there it sets `many`, and the list has to tell which comes first. I want the index to answer by itself, choosing among the matches on a row the one earliest in list order. To order two objects I can walk forward from both at once. That costs steps in proportion to their distance in the list, not to the list's length, so I avoid a full walk from the head. The order in which objects were noted must not matter.

The test for the index needs a case that breaks a "first noted wins" rule. With `ldrNow` set to `wide` (probably an object at that place), I link a new block before it with `kLinkBeforeNow`, give it position 160,64, and note it last. The test should then pin that `searchLadderObject(kSearchMain, 160, 64)` yields that new block.